The bit-range parsing test is awkward to debug. When a row fails, the message shows a pointer address instead of the input text. The first failing row also stops the loop, so the other rows never run. Rows that should be refused still carry meaningless lsb and width values. I want the table to say plainly whether each input parses and to what. I want every row checked, and each failure to print the exact text that went wrong.

The BitRanges table holds wide-string inputs with a valid flag plus lsb and width, and the invalid rows fill those with zeros. The loop ASSERTs on has_value, so one bad row ends the test. It then streams static_cast<const void*>(row.text), probably because a wide C string cannot be written as text to gtest's narrow message stream. So the message only ever names an address. I'll make the inputs plain char strings, which can go straight into the message. The valid/lsb/width fields become a single std::optional of an (lsb, width) pair, with nullopt meaning refused. A single EXPECT_EQ then compares the parse result, mapped into that same optional, against the expected value. gtest prints both optionals, so a mismatch shows what came out and what was wanted. Every row runs even after one fails. This matches the single-comparison table style used for host and port splitting.

ParseBitRange still takes a wide string, so each row's text gets widened character by character using std::strlen, which needs <cstring>. That is only right because every input is ASCII, which all rows are, including the spaced " [ 7 : 4 ] " case. The conditional expression has to name the optional type on its pair branch so that the nullopt branch converts to it. The rows keep the same cases: the exact-width boundaries, reversed bounds, missing brackets, a single index, an empty msb, and the oversized 5000.